Saving over a large existing merged file makes the save that follows, the log file, slow. Its sync waits for the old merged file's disk space to be freed. That wait should stay out of the save, so writing both files stays quick.

Today on Linux, `TTextFileWriter::Commit` takes an `O_PATH` reference to the file it is about to replace. It commits, then closes that reference on a detached thread. Closing it still frees the old file's space, and that happens right away, while `RunSave` is already writing the log in a new scope. The log's `commit()` sync then waits for that space to be freed, so the wait has only moved to the next file.

I will keep the reference in a member, `replaced_`, and close it from the destructor on its own thread. If the thread cannot be started, I close it directly. `RunSave` must keep the merged writer alive until the log is committed, so both writers go in one scope. Since the writer now outlives its commit, `Commit` should drop the buffer it holds after `Flush()`. That way `text_`, probably the block buffer, is not kept alive along with it.

If the open fails, or off Linux, `replaced_` stays -1 and nothing is closed. If commit throws, the destructor still lets the reference go.

A test should check three things: the target is left untouched without `Commit`, the old merged file's reference is released when its writer is destroyed, and both files are written correctly in one scope.